When the terminal resets a put's data connection while we are still sending, its final reply on the control connection is often lost. The recovery path for this case does not reliably fire. The reply should still be read before that connection closes, so the put's real outcome is reported. Cancelling or timing out a call must not wait on that read.

Today closeSocket marks putDataBroken only when libcurl closes the data socket through our close callback and dataConnectionBroken() confirms it. Only then does it read the reply as the control socket closes. But libcurl closes a data connection it accepted without going through us. So the flag is never set, and the control connection is dropped unread. Hooking more close paths would not help, because that close never reaches us. Instead I record that a put's data connection was accepted, in socketOptionsCallback, where source tells a put apart from a get.

A control close during a put is then taken as the sign of failure, but only under narrow conditions. It must come from inside curl_multi_perform, so drive() brackets that call with a performing flag. It must also not come when we end the call ourselves, so it is skipped on replyOverdue or cancel. prepare() resets both flags. perform() no longer needs to clear anything after drive(), because performing is already false there. A test should cover three cases. A data reset mid-put recovers the terminal's reply. A cancelled or overdue put closes without reading. A get is never affected.